The rule for which isotope scalars count as decay modes (a key longer than five characters that ends in "Decay") is written out twice. One copy is a private helper in the isotope-parsing code, and the other is inline in the decay-text formatting. The two copies should give one rule, defined once, so they cannot drift apart.

Today `FillFrom` uses a file-local `DecayKey` in the anonymous namespace to decide whether an isotope already has decay modes and which scalars to copy from the extended list. Separately, `DecayText` repeats the same suffix test inline: size at most 5 or not ending in "Decay" means skip. That second copy cannot call the helper because the helper has internal linkage. If the two ever drifted, an isotope could gain decay modes from the fill-in list that the text then ignores, or the reverse. Copying the lambda-like check into a third place would only make this worse.

So I'll move the predicate out of the anonymous namespace and name it `IsDecayKey`. I'll declare it in the header with a short comment giving examples such as "betaminusDecay". Then `FillFrom` and `DecayText` both call it. `DecayText` keeps its own extra exclusion of "2betaplus" keys, since that is a formatting choice and not part of the definition. The boundary stays as it is: "Decay" alone is not a key, because length 5 fails the greater-than-5 test. A test should pin that case, plus "betaminusDecay" as true and a non-suffix key as false.